Marker texts typed during a recording are cut short when they go into the log file, so a longer note such as a description of a hill or a throttle sweep loses its end. Every marker should be written and read back exactly as typed, whatever its length, with semicolons and quotes intact, because the text is the driver's only record of what was happening at that moment.

Today the sample log expects its one marker to end at "až za" even though more was typed, and reading that file back yields the same shortened text. So the shortening happens somewhere on the way into the file, probably where the log format or the recorder prepares the marker cell; I still need to find exactly where. The quoting is already right: the cell is wrapped in quotes, inner quotes are doubled, and the reader restores `;` and `"`. So I only drop the length limit and leave the escaping as it is, rather than adding any new way of handling long text.

The format test should expect the full text "…až za humna a ještě kousek" both in the written bytes and in the marker read back. The comment above that check still says "cut short only" and probably needs rewording. The recorder test for markers written at stop should use a long Czech text with digits and commas and compare it whole. Other places that show marker text may still need a look for their own limits.